The painting controller reports save failures through optional QString out-parameters. Callers can pass nothing and lose the reason, and a backup warning that may not survive a power cut is easy to miss. Saving to the camera roll, to the gallery and writing the backup should each return one value that carries success, the error and any warning, as other storage calls already do.

Today saveToCameraRoll and saveToGallery return a bool and fill an optional error pointer. saveCurrentPainting fills optional error and warning pointers. Every caller declares a local QString just to get the reason. PhotoLibrary::save, GalleryStore::addEntry and PaintingBackup::save are probably moving to Result-style returns in the same sweep, so keeping the pointers here would mean converting back and forth. I'll switch these three to Result<>, forward the failure with fail(...), and return {} on success. The early return when the canvas has no layers yet has to stay a success, so a good backup is never overwritten by an empty painting. The header comments should still say a failed save leaves nothing behind and the older backup is kept, and the warning case belongs in the comment too.

Everything that overrides or calls these methods has to follow: the PaintingDelegate interface, the test fakes, MoreToolViewController, GalleryViewController, AppDelegate and the background fixture, which should assert saved.ok() and print the error. restorePainting keeps its QStringList return here. Tests should check that a faked failure still reaches the user's message text and that AppDelegate still records the last error.